Replay scripts cannot share commands, so a route that varies another, such as the all-shards route leaving the EASY route and rejoining it, has to copy that route's commands. Scripts should be able to pull in another script whole, or only the part before or from a named place in it. Errors inside included commands must name the file they come from.

Today a script is one flat list of commands. Parse takes only the text, and a Command carries just its line number and text. Errors and driver failures therefore read "line N: …", with nothing to say which file the line belongs to. To let one route reuse another, I am adding a mark verb that names a place and does nothing, and an include verb that takes a file, optionally followed by "until mark NAME" or "from mark NAME". Parse also needs a folder to look included files up in, defaulting to ".", so that Load can probably pass the script's own directory. Each Command gets a file field, empty for the top script, and error messages and Driver::Fail prefix that name.

There are several edge cases. A mark that is missing, a file that cannot be read, and a bad form such as "after mark" each need their own error. A script that includes itself must stop at a depth limit rather than recurse forever. Errors inside an included file keep the commands that parsed before them. The tests should pin down splicing a route around a mark, each error text, the depth error on a self-include, and that an included command reports its file together with its line in that file, so that a comment line still counts toward the number.